Translation batches do not nest. Start-up runs as one batch, and the message registration inside it opens its own batch. When that inner batch ends, it saves the table and turns batch mode off for the rest of start-up. Nested batches should write translate.dat only once, when the outermost batch ends.

Right now BeginTranslationBatch clears TableDirty and sets BatchMode. EndTranslationBatch saves if TableDirty is set, then clears both flags. A batch opened inside another therefore ends the outer one too: rows added after the inner end are saved one by one, and an early save happens in the middle of start-up. clearStore also forces BatchMode to false. If the table is reset during a running batch, the batch silently stops. I'll add a depth counter to TTranslationStore. Begin only does its work when the depth goes from 0 to 1. End just decrements while the depth is above 1, and otherwise resets it to 0 and does the real save. Resetting to 0 instead of decrementing also makes an unbalanced extra End harmless. clearStore should set BatchMode to whether the depth is above 0, so the batch goes on with the new table.

The header comment needs to say that batches nest. The test should open two batches and add a row in the inner one. After the inner end, BatchMode must still be set and no file may exist yet. After another row and the outer end, BatchMode must be cleared and the file must contain every row in order.